Workbooks from some fields, such as payroll, translate certain words their own way, but the translator has no way to be told a batch's field. Clients should be able to give a workbook's field with a request. Every text in the batch, including one that is retried alone, should then be translated under that field's terms.

Today Translator::translate takes only the texts. translateCores splits the cores into chunks, and segmentOf joins each chunk into one stream segment. When separators come back moved, the translator falls back to sending one segment per text. Nothing tells the pipeline which field a batch belongs to. My plan is to pass a field marker down and prefix it to every segment that segmentOf builds. The grammar keeps the field that a segment's first word names until a later segment names another. If only the first segment carried the marker, a segment sent again on its own, or any segment after a marker-less one, could run under the wrong field or under none. So the prefix goes on every segment, and it is stored in m_fieldMarker under the mutex.

The pool, the request parsing and the JSON answer also have to carry the field. The test I'm adding gives a fake pipeline that rejects any segment not starting with the marker. It forces a moved-separator fallback and checks for three segments and correct output. That pins down that retries keep the field too.